The player has no way to enforce a censor plan's skips during playback. Today every picture and every bit of sound in a skip range is decoded and presented just like the rest of the file. What is wanted is automatic skipping. While it is on, nothing from a skip range up to its landing should be seen or heard, whether playback runs into the range, a seek lands inside it, or the plan changes mid-playback. Every jump should be reported to listeners so the interface can show it. This matters because a viewer relying on the plan must never glimpse or hear censored material, not even a single frame or a click of audio.

Right now the demux thread reads packets and queues them. It only repositions the file on a user seek, where it calls av_seek_frame backwards to a keyframe. The video and audio decoders roll forward to the seek target and then publish everything. The presenter drives the clock and posts position events. Nothing on these threads knows about skips, so a skip range plays through. The player side will hold the plan's stretches in a shared slot, and each of the demux, video, audio and presenter threads can read it through its own reader.

The hard guarantee has to sit in the decoders. Seeking alone cannot provide it, because a seek lands on the keyframe before the landing, and the packets read back from there still hold material from inside the skip. So the video decoder drops any frame whose time lies inside a stretch or before a jump's landing (keepFrom). Its beforeSend also marks packets that start inside a skip and end by its landing, or end before a jump's landing, for AVDISCARD_NONREF, which saves decode work. The audio decoder is harder. A block can straddle an edge, so I cut sample runs and feed only the kept parts. I also finish the filter graph at every cut, otherwise the resampler and tempo filter would smear windows across the gap. Millisecond-stamped containers round block starts. While blocks follow on within kStampRounding, I trust the sample count instead of the stamp so the cut is exact to the sample.

The demuxer's job is efficiency. When a packet shows it has reached a due stretch, it either seeks to the landing or reads on. Seeking only pays when the index says the keyframe before the landing lies beyond what has already been read. Otherwise going back would re-read data. Without an index I seek. To know what has been read I use decode time. Without a dts, video gets a reorder margin, since B-frames are shown after later packets are decoded. On a jump the demuxer pushes a marker packet carrying jumpTo. That lets the decoders set keepFrom and, for audio, close the graph, without flushing the way a new serial would. Packets already queued before the skip stay. If the landing is at or past the duration, I treat it as end of file. Because QueuedPacket gains jumpTo, endOfStream has to exclude markers, and the decode loop needs a jumped step that calls back with the marker. That loop still needs a look.

The presenter reports the jump. It watches the clock cross from before a stretch's start into it, and remembers the last landing told so the jump is not reported twice. After a seek to a landing, the audio clock reads a device buffer behind, which is inside the skip. That must not count as a new jump, which is why the prior clock must be before the start. When no sound carries the clock (no audio track, or audio ended and the ring is empty), the presenter moves the clock to the landing itself.

Edge cases: a skip at time zero on open, or a seek into a skip, is handled on the Player side by going to the landing. A plan switched on while paused inside a skip is handled when play is called. Stepping backwards must skip over stretches. None of this has to live in this file.

Tests should pin down the following. No decoded video frame with a time inside a stretch is published. Audio output contains no samples between start and landing, and a block straddling an edge is cut at the exact sample. Exactly one Skip event arrives per crossing, and none follows a seek to a landing. A landing past the duration ends playback. Video-only files still jump.